The record set's source file has grown into one long mix of concerns: loading and walking rows, text-folding and number-parsing helpers, compiling and applying filter criteria, and a fairly intricate sort. It is hard to read, review or change one part without wading through the others. The rule that decides which rows pass the filter is also written out several times, once of them inside the block-loading path. Please split filtering and sorting into their own parts, with the shared text helpers reusable. Behaviour and speed of find, filter and sort must not change.

Today this one file holds everything. The anonymous namespace has the text helpers: isAscii, lower, asciiLower, fromUtf8, sortKeyOf and foldCompare, plus parseNumber, parseBool, isNumeric and isDate. The file also defines RecordSet::Matcher, compile and matches, find, setFilter, clearFilter and applyFilter, and then rebuildOrder with its packed Entry array and sixteen-byte prefixes. setSort and reorderKeepingCurrent sit there too. The loop that tests each row against a compiled matcher and collects the passing ones appears in several places. In takeBlock it is written inline: compile m_filter when it is not empty, then test each new row as it is pushed onto m_ordered.

My plan is to keep the core here, meaning loading, positioning and typed values. The filter code goes to its own file and the sort code to another. The header's forward declarations will say which file holds Matcher and which holds a new Ordering class; rebuildOrder's body probably moves into that class. The text helpers go to a small shared unit. This file then takes only fromUtf8 and parseNumber from it, and can drop the cmath, cstring and limits includes. I will add two helpers for the repeated loop. One appends the rows from a span that pass a given matcher. The other appends the rows that pass the current filter, which probably means everything when m_filter is empty. takeBlock then pushes the new rows onto m_ordered, remembers where they began, and hands that tail to the second helper. setFilter and applyFilter will share the same code.

I considered keeping one file and just reordering it, or making the helpers static members of RecordSet. Neither fixes the real problem, which is how much there is to read. Static members would also put private string helpers into the public header. A split across translation units has its own cost. cellNull and cellText are called inside the filter and sort inner loops, and once those loops live in other files the calls can no longer inline. So both accessors move into the header as inline definitions. That means the header now needs RowCells.h for NullBit and OffsetMask, plus span and string_view.

Now the edge cases. In takeBlock, the start of the new rows has to be taken as m_ordered.size() before any push. If I take it after, the span is empty and new rows would never reach the view. When replacing is true, m_view becomes exactly the collected rows. When it is false they are appended, as before. A filter criterion that no longer type-checks used to throw from compile inside takeBlock. Moving that compile into the helper moves the throw to after the new rows have been pushed onto m_ordered. foldCompare is used by both matches and the sort's later keys, so it must live in the shared unit, not in either new file.

Other files follow from this. The build list needs the new sources. The header gains the two helper declarations and the inline accessors. Nothing outside the class should notice any difference.

Tests should pin down that results do not change. Filtering while rows are still streaming in must keep only matching rows, across several blocks. find must move to the next match from the current position. A date typed into a wildcard search of a date column must match that calendar day. Comparing a non-numeric value against a number column must still raise a type mismatch. Sorting must put nulls first, and "émile" must sort with "Emile". Equal keys must stay in statement order, both with one text key and with several keys. Texts longer than sixteen bytes that share a prefix must still be ordered correctly.